Several promises about the weights command are not yet held to. The map should be centred on the catchment itself, so degree-based rectangles come out closer than the ellipsoid count can tell. A ring that only nearly touches itself, and closes up once mapped, should be repaired without a word, since the file as written is valid. Gauges beyond the poles should be refused under a compound system too. Nothing should appear on stderr except our own messages. The README's example output should match byte for byte on every system.

The rectangles test checks only that each gauge's area lies within 0.3% plus 20 cells of a brute-force count on the ellipsoid. That tolerance cannot tell a map centred on the boundary from one centred elsewhere, where the distortion would bend the Voronoi cells. I want greenwich.geojson to pin the weights of g0 and g3 to about 1e-10. Then any drift in where the projection is centred breaks the test, not just a gross error.

The repair cases have a gap too. When a feature's outline is fine in degrees but becomes invalid after projection onto the micrometre grid, we should quietly make it valid. The user's file is not at fault, so a warning about "repairing" it would mislead. A polygon with a 1e-13-degree waist at (0.5, 0.5) is the sharpest such case. The current two gauges sit near (0.02, 0.05) and (0.08, 0.05), where the first lies outside the polygon and the second in the lower lobe. So this file needs its own gauges, at (0.5, 0.2) and (0.5, 0.8), one per lobe. Its two areas should come out nearly equal, just over 3076 km², and stderr should be empty. I'll pick the gauges from the boundary's name inside the loop and keep the shared square for the non-degree cases.

The loop also hides something. It compares stderr only from the first "thiessen: " onward, so anything printed before it passes unseen. That is probably chatter from a geometry or projection library. A user sees all of stderr, so the test should compare it whole. I'll still need to check every other case in the list, to be sure none relies on the old leniency, and silence whatever noise surfaces.

For the refusals, the poles check has to look at the horizontal part of a compound system. With EPSG:4326+5773 the gauges are still longitude and latitude on WGS 84, so a y of 95 should be refused with the same message as under plain 4326. It should not slip through because the system as a whole is not geographic. The half-far case names the gauges that are meant to lie far from Wake County. GSO, at about 79.8° W, is probably too close for the case to mean what it says, especially once the map is centred on the catchment. AVL, near 82.6° W, makes the far half unambiguous, and the case should still succeed without a message.

Elsewhere, the README's Wake example should be compared byte for byte, full-precision areas and weights included. That only holds if the arithmetic gives the same last digits on every system, so the computation needs to be deterministic, not just close. The id round-trip test should gain an id with a trailing space, "D ", at an interior point. That checks that quoting keeps whitespace through both the CSV and the picture.

So the tests should fix these things: exact greenwich weights to 1e-10; the waist polygon's areas and weights with empty stderr; the compound-system refusal text; whole-stderr equality in the repair loop; and the README output verbatim. Between them they cover how the projection is centred, when a repair stays silent, how the poles are checked, and whether the output is reproducible.